Feeds fetched over HTTP are collected whole and only then parsed. We want an XML feed parsed piece by piece as it arrives. When that parse fails, it must report the same "not well-formed" error as the whole-document parse, with the same code, description and failure reason, so callers see no difference.

Today parseInput, after xmlCtxtReadIO returns no document, builds the error inline. It takes the captured messages and uses the first as the localized description, or "The XML document is not well-formed." when there are none. When there is more than one message, it joins them all with newlines as the failure reason. The code is the first libxml2 error code, falling back to XML_ERR_DOCUMENT_END when that is 0. A push parser fed by the HTTP body consumer needs exactly this error when its final chunk fails. Copying the logic would let the two drift apart, so I'm moving it into a static XmlErrorCapture::notWellFormed that takes the messages and first code. Both paths then call it, and the header has to include platform/Error.h.

The behavior of parseInput should not change. That includes the empty-message default, the single-message case with no failure reason, and the zero-code fallback. A test should feed a malformed document through both the whole and the pushed path and compare the error's domain, code, description and reason.